The test helper that gives tests a scratch directory works only on Linux. It makes the directory with mkdtemp, keeps the path as a UTF-8 string and joins names with "/". The firmware-search, file and flash-file tests that depend on it therefore cannot build or run on Windows. We want these tests to build and pass on Windows as well. Paths the helper returns should use the platform's own separator and wide-string form, so tests can compare them with what the file code under test produces on each system.

Today TempDir builds a "cu-test-XXXXXX" pattern under temp_directory_path and hands it to mkdtemp. It stores the result as a std::string and converts to wide strings with text::FromUtf8. Write and MakeDir glue names on with "/" and go through UTF-8. mkdtemp is POSIX only. The UTF-8 round trip is also wrong on Windows, where file names are UTF-16 and a std::string path is taken in the ANSI code page. The flash-file test has its own mkdtemp call, so it needs the same directory-making logic.

I'll add a free function, MakeTempDirectory(prefix). It tries temp_directory_path plus the prefix plus a std::random_device number, up to 100 times, and uses the error_code overload of create_directory. That overload returns true only when it creates a new directory. An existing name just makes it try again, so there is no race on reuse. On failure it returns an empty path, so TempDir can EXPECT non-empty and the flash test can ASSERT. I'm avoiding a per-platform wrapper around mkdtemp and _wmktemp. A single portable loop is simpler, and I keep the directory as a std::filesystem::path.

The conversion to and from wide strings has to be explicit in both directions. WidePath uses path.wstring() on Windows. On Linux it uses FromUtf8 of the narrow string, which matches what the rt file layer treats as the wide name. NativeOf does the reverse, so Write and MakeDir open exactly the path they return. PathOf joins with rt::kPathSeparator, which lets tests build expected paths instead of hard-coding "/". For that reason the header now includes platform/rt/files.h. Write opens the ofstream through a filesystem::path so that wide names survive on Windows.

Other files need updating too. The firmware-search and rt-files tests should use PathOf rather than Path() + L"/". They should include the fault hooks from platform/rt/file_faults.h and call the rt:: namespace instead of rt::posix::. The symlink call becomes std::filesystem::create_symlink, and it is skipped on Windows because symlinks need a privilege there. FIFO and raw-byte-name tests stay Linux only. A case-only name collision needs a different name on Windows. ScopedEnv needs _putenv_s, and the flash path test gets a LOCALAPPDATA variant on Windows.

Tests should pin down a few things. Paths returned by Write and MakeDir must equal PathOf of the same name and must be the exact strings that FindFirmwareFile and Search report. A missing subdirectory still fails FindFirst. The directory is removed on teardown. An empty result from MakeTempDirectory should fail loudly rather than let tests write into the working directory.